The test that checks a run reads its own outcome when its public context disappears mid-callback only covers one way of losing the context. Another thread can explicitly destroy the public context. It can also reset the whole interface with yxReset, which also takes the context away. The reset path is not exercised, so nothing pins down that a run still sees its own error, its returned value or text, and its readers' reports after a reset. Nothing checks that the next call carries on in the default context either. The test should cover the reset path with the same expectations as destruction.

Today the callback DestroyingCallback consults a thread-local boolean, tls_bDestroy. When it is true, DestroyOnAnotherThread starts a second thread. That thread calls yxDestroyPublicContext with the name held in tls_sContext and is joined. The test RunReadsItsOwnOutcomeWhenItsContextGoes loops over false and true and stores two outcomes indexed by the boolean. It then compares the destroyed case with the expected error and value and with the stays case. A reset of the interface from another thread, which should remove P together with everything else, never occurs in these runs.

A second boolean would make the cases awkward, so I'm replacing the flag with a three-valued enum: stays, destroyed, reset. The enumerators double as array indices, so I order them kStays, kDestroyed, kReset to start at zero. The default stays kDestroyed, matching the old default of true, because other tests that use DestroyingCallback probably rely on it destroying. The test restores that default after each Observe, as before.

DestroyOnAnotherThread has to capture the mode by value together with the name. The spawned thread cannot see the caller's thread_local values, since each thread has its own copy. In reset mode it calls yxReset, and otherwise yxDestroyPublicContext. I'm leaving the kStays check where it is, in DestroyingCallback, so the helper only chooses between the two ways of going.

In the loop, the "P is gone" expectation becomes eGoing != kStays, which covers both destruction and reset. The baseline object count, the 6*7 evaluation in the default context and the clean error afterwards should hold in all three modes. yxDestroyPublicContext("P") after a reset should simply find nothing, as it already does after destruction. The failure messages gain the mode so a failing case can be told apart.

The final comparisons need restructuring. Before, the destroyed outcome was checked against the expected error and value, and also against the stays outcome's error, value and readers. Now each of kDestroyed and kReset is checked against the expected error, the expected success or failure text, and the stays case's readers. The stays case is checked on its own against the expected error and value. That keeps the same guarantees and states the baseline directly rather than through equality.

One edge case still needs a look. yxReset may do more than destroy P, such as dropping linked callbacks or other global state. The per-iteration relinking of the callback and the object-count check should catch leftovers, but I'll confirm a reset mid-run doesn't leave the 'G' callback link dangling for the next iteration. The test should pin down that after either way of going, the run's error is m.lError, its value matches szSucceeded or szFailed, its readers match the stays run, and the next call still works in the default context.